A run converts each listed page on the run's thread and hands it to a separate writer thread. Only when the first pages look costly does it convert pages ahead on extra threads, and pages read in pieces never go ahead. A large page's whole output is held in memory before it is written. I want a run to use a second thread whenever its pages are large enough to be worth it. A page's output should go to disk as it is made, so memory stays bounded whatever the page size. Outputs must still be named in list order, and the first error in that order ends the run. No output after the failing page may be put in place.

Today a run spreads each page across threads. `ConvertPage` converts a page into output through storage. `WriteEach` converts pages in turn while the output writer puts them into NewFile on its own thread. `TAheadWorthIt` watches the first four pages and switches on `TPagesAhead` only when those pages total at least four times 16 KiB and have a replacement for every 64 bytes or fewer. `AheadBudgetPages` caps the memory held beside the current page. The converter's `ConvertWithin` refuses any page that is not walked whole or whose output would pass a limit, so pieces pages never go ahead. Their output, like any page's, is held whole in `Text` before it is written. The cost lies in the hand-overs between threads. The source comment says those hand-overs cost cheap-page runs a tenth and more. Large pages also cost memory, because their output is held whole.

I want a simpler shape. The run's thread, plus one more worker when the pages are worth it, each take a page whole: read it, convert it, and write it into a new output that has no name yet. The outputs then take their names in run order. I could instead widen the ahead path to cover pieces pages. That would keep the hand-overs and the memory budget, which is what I want to be rid of. Deciding on a second worker needs a yardstick, and I plan the mean size of the first few pages. Its default probably needs tuning. `SetTwoWorkersFrom` lets tests lower it.

Streaming needs a sink on the converter. With a sink, a pieces page flushes each piece, and then its closing CR LF, instead of filling `Text`. `MakeRoom` must count what was already flushed against the limit and the final size. Several edge cases matter. The sink defers any error from `Begin` or `Append` until conversion finishes, and drops the half-written output. That way a page that fails to convert still ends the run with its conversion error. A dry run writes nothing and only runs the check a save would make on the name. Outputs after the first error in order stay unnamed and must be discarded. The output folder needs `Begin`, `Append` and `Check`, and that still needs a look. The OutputWriter, PagesAhead and MemoryBudget includes go, and `ConvertWithin` goes with them.

Tests, using a low two-worker threshold, should pin down several things. Names must follow list order with two workers. When page N fails, earlier outputs stay and no later one appears. A page that streams output and then fails to convert reports the conversion error. A dry run makes no files. A large pieces page comes out byte-identical to the whole-page route.